When no usable runtime folder is set, the single-instance socket sits directly in the shared temporary folder. A connection that never sends its line is held indefinitely, connections pile up without limit, and accept failures are retried at once. The socket should live only where it is the user's own, and the listener should stay responsive.

Today socketPathFor takes $XDG_RUNTIME_DIR when it is absolute and writable, else QDir::tempPath, and puts the uid-bearing name straight in it. Writable is not ownership, and the temp folder is shared, so what answers there need not be this user's copy. I want the runtime folder only when it is this user's, not group- or world-writable, and reachable. Otherwise the socket goes in a private per-user folder under temp, made here with mode 0700 and checked afterwards with lstat. If that folder is not safely the user's, socketPathFor returns empty with a note on stderr, and the copy runs without looking for another. InstanceSocketPath picks the folder, also falling back when the path is too long for a socket address, so the header comment must say all this.

On the listening side, each Caller gets an id and an idle deadline. A QTimer in m_sweep drives dropIdle, which drops callers silent past IdleMs. When MaxCallers are already held, the longest-waiting one makes room for a new one. When accept fails for lack of descriptors, pauseAccepting holds off for AcceptRetryMs instead of spinning. m_lastCaller numbers the callers. Tests should pin the folder choice and length fallback in InstanceSocketPath. They should also check that a silent caller is dropped and that the number of callers held stays capped.